This test file doesn't match the project's formatting style. The `<fcntl.h>` include sits out of alphabetical order among the system headers, and one lambda in the last-error table runs past the line length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file's includes are grouped and mostly sorted: `<sys/stat.h>`, `<sys/sysmacros.h>` and `<sys/wait.h>` come first, then `<fcntl.h>`, then `<unistd.h>`. Sorted alphabetically, `fcntl.h` belongs before the `sys/` headers. In the `Root_LastError` table, the "settings refused" row puts its whole lambda, an `EXPECT_EQ` on `cfgfile(dir / "cfg", nullptr).setstring("a", "b c")` returning -1, on one line. That line is too long for the formatter's column limit, so the formatter probably wants the body broken onto its own line inside the braces.

I'll fix only these two spots and leave behaviour alone. Moving `fcntl.h` is safe because these system headers don't depend on each other's order. The lambda's expression, expected value and the row's other fields ("cfgfile::setstring", "a", -1, 0, "") stay exactly as they are. No new test is needed. The check is that the file compiles, the table still passes unchanged, and running the formatter over the file afterwards leaves nothing to change.